In the axis calibration dialog, a move that never ran (no board connected, emergency stop active) or was cut short still leaves Calculate enabled. The user can then compute and apply a wrong pulse count. The operator gets no reason inside the dialog, and the dialog hides the main log. Only a completed move should be measurable, and the dialog should say why otherwise.

Today ActionStartMoveExecute calls RunOwnedProgram. If the run stack refuses the move, it gets token 0, and the comment relies on the timer's first tick finding no run and returning the dialog to idle. TimerCheckRunTimer then enables the measure controls whenever Stop was not pressed. So a refused move, or one where the board dropped out or the emergency stop fired, looks like a finished move. The operator can calculate over a distance that was never travelled. The existing test even expects Calculate enabled after a refusal.

I'll add a private RefuseMove(text) to the header. It clears the run token, disables measuring and Apply, and shows the reason in red in FLabelRes. Both paths call it. Before starting, a missing HidConnected gives the not-connected text. After a zero token, the text depends on whether the emergency stop input is active. In the tick, a lost board or an active emergency stop means the move is unfinished. Leaving everything to the timer is not enough: the timer cannot tell a refusal from success. The state comment in the header needs the new outcome too. Tests should pin down these cases. A refusal after an earlier good Calculate must still remove Calculate and Apply. The label text must be set. A disabled Calculate must leave the result unchanged. The card counter must not move. With no board, the dialog stays idle and the timer is not started.